A MainTemplate whose root TemplateGroup declares ChildNum="-1" loads today as a one-group final template. With such a root no page can be classified, so the file should be refused. When a template fails to load, the user should also learn which file, which line and which attribute caused it, not just see a bare failure.

At present CTemplateGroup::ReadHeader rejects a group's ChildNum only when childCount exceeds kMaxDeclaredCount. A negative ChildNum is read as "final group" wherever it appears, the root included, so a root with ChildNum -1 loads as a single group that can classify nothing. I am adding a rejection for a negative count, but only when the group has no parent, because -1 below the root still legitimately marks a final group. I also want every refusal to say why. The group reader notes the line, the Index, the ChildNum value, and whether that value is negative or too large. A missing element notes where it was expected in the parent. CMainTemplate::Load then prefixes the file path, because the readers do not know it.

The test table needs a new expectation: the old "-1 is final" case now fails at the root. A new case puts ChildNum -1 one level down and should still load with two groups.